The solver's entry point takes the residual callback, its context and the sizes m and n as separate arguments. Progress reporting is switched on by a settings flag. The fit driver and tests have to thread all of these through by hand. The problem should be passed as a single description instead, so that callers stay short and the interface can later take an optional Jacobian hook without another signature change.

Right now runFit clears `settings.progressEvaluation` itself. It then calls `lmIterate` with `problemResiduals`, `&problem`, `problem.m` and `freeCount` as four loose leading arguments. The iteration API is being reshaped so that those four values travel together as one `ResidualProblem`. Progress evaluation is no longer a field on `SolverOptions`. The tests now get the progress line from `progressLineSink()` rather than setting a flag plus a hand-written printer. So this call site has to construct `ResidualProblem{problemResiduals, &problem, problem.m, freeCount}` and stop assigning the flag, which would no longer compile. The sink wiring from `relay` and `o.progress` should stay as it is.

I'm building the struct inline rather than keeping a compatibility overload. A second signature would just keep the old argument list alive. The Jacobian member is left at its default here. Any unset member probably needs to keep its old behaviour, so that fits match the previous runs. The tests should confirm that the fit results and the progress output stay the same.